Deleting a folder that contains a FIFO, socket or device node goes wrong today. The secure-delete worker treats such an entry like a regular file and opens it to overwrite it, and opening a FIFO can block forever. Such entries have no data of their own to erase. They should be removed the same way links are, without ever being opened, and the rest of the folder should still be deleted normally.

Today the delete worker sends only `found.isLink` entries to `RemoveLink`. Everything else goes through the `Overwrite` passes, and those open the file. For a FIFO that open waits for a writer that may never come, and for a device node it can act on the device. The platform sets the archive attribute on every regular file, so an entry that has neither `ATTR_DIRECTORY` nor `ATTR_ARCHIVE` is a special file. I already have `found` in hand, so I can test its attributes there and route those entries to `RemoveLink` as well. I prefer this to some lstat-style helper because it needs no second lookup. Copy needs a similar check before it opens a source, so it can skip these entries instead of opening them.

The test makes a FIFO inside the set next to an ordinary file. It arms an Open fault matching "pipe" and runs a single pass. It expects the run to end Done with the fault never fired. That proves the FIFO was not opened, and a hang would show up as the test never finishing. Both the FIFO and the plain file must be gone afterwards. The test needs `<sys/stat.h>` for `mkfifo`.